Starting the server with `--service --journal-days 999999999` is accepted today. That many kept days reaches back before 1970, and the prune cutoff can wrap round into the future and delete the whole journal. The command line should reject such a value as a usage error, with exit code 2, the same as a misspelt option.

Today the command-line test's only usage-error case is a misspelt option such as `--servce`, which must exit with code 2. A huge `--journal-days` count is probably passed through unchecked. Turning that many days into a time offset reaches back before 1970, and the cutoff can wrap round so that the writer prunes everything. The journal writer test now pins the writer's own behaviour: with `keep_days` at 999999999 it keeps the record and prunes nothing. The option parser should still refuse the value, so a user learns of the mistake at startup and does not get a silently changed meaning.

I fold the new case into the existing misspelling check. The loop runs each command line and expects exit code 2, and it reports `line.back()` with the output so a failure shows which input slipped through. The parser's actual bound still needs a look. Whatever that bound is, 999999999 must land past it, and ordinary day counts must still parse.